Reading the plugin state from another thread while the user flips between compare slots A and B can capture a chunk that mixes the two: some parameters from one slot and some from the other, or PARAM values that do not match the OTHER block. Hosts save state off the message thread, so a saved session can come back wrong. The tests do not catch this, and some restore tests pass by accident because the parameters already sit at their defaults. I want state reads to always capture one whole slot, with tests that would fail on any mixture.

Today the concurrency test starts a reader that calls getStateInformation in a loop and only checks that the chunk is non-empty. Meanwhile the main thread turns parameter 0 and switches slots 200 times. Nothing in it can tell a coherent chunk from a mixed one. Because the reader and the switcher run freely, most reads probably land between switches anyway. On the processor side, selectCompareSlot captures the current snapshot, swaps the slots, and then applies the next snapshot parameter by parameter. A read taken during that apply sees some parameters already moved and others not. It also sees the compare block already describing the new arrangement.

The fix in the processor is for getStateInformation to build its parameters, program names and compare block under one lock. If a switch is in flight, it writes the target snapshot's values over the parameter tree and its tag over the program names. To support that, CompareSlots::switchTo records the snapshot it hands out, exposes it through switching(), and clears it in finishSwitch() once undo.apply is done. It also takes the session index, so the bypass is carried across inside the slot object and not patched afterwards in selectCompareSlot. I prefer this to blocking the reader until the apply ends. The chunk describes the destination state whether or not the parameters have caught up.

The test has to be able to see a mixture. I set A to level 0.2 and mode index 0, and B to level 0.8 and mode 1.0. I take a reference chunk in each slot and reduce every chunk to its active slot, level, mode, other level and other mode. I assert up front that the two references really differ in active, level, mode and other level, so a failure to set up cannot make the check vacuous. Every reading must then equal wholeA or wholeB exactly. I count the mismatches and report the first one, so one failure describes the problem without flooding the output.

To make switches actually meet reads, the two threads use a handshake. The reader publishes started before each read and finished after it. The switcher waits for started before switching and waits for finished before the next switch. This does not force an overlap on every round, but it puts a read next to each of the 400 switches. It also ties each reading to one switch. The last switch, at i equal to 399, is odd and selects A, so the final state must equal wholeA.

The fallback test has the same kind of weakness. It restores a chunk missing PARAM entries and expects defaults, but parameters 1 and 2 were never moved, so keeping the old value would also pass. I turn both away from their defaults first and assert that they differ, then check that they return to the defaults. For the OTHER block, a missing P should take the parameter default. If the live mode is also at its default, taking the current value would look identical. So the chunk also restores mode to 0, and I check the other slot's value differs from the live one.

I also tighten the float comparison to exact equality there, since a default should come back bit for bit. The NaN and out-of-range clamping checks stay as they are.